The viewer now opens HEIC and AVIF pictures, but its messages when a picture fails still speak only of PNG, JPEG and WebP. A file that is no picture is described as "not a PNG, JPEG or WebP picture". An unsupported HEIC is called "a kind of PNG or JPEG". On Windows a missing codec only says "needs a codec this system does not have". Users need messages that name the right formats and, on Windows, tell them which Microsoft Store extension to install so the picture can be shown.

DescribeProblem turns a PictureReport into a short message. Today the not-recognised text lists only PNG, JPEG and WebP. PICTURE_UNSUPPORTED always talks of PNG or JPEG. PICTURE_NO_SYSTEM_CODEC has one generic line. PICTURE_TOO_LARGE prints width x height against the side limit. But the header now says that a HEIF file refused by libheif's own limits arrives as too large with sizes 0. Left as it is, that would print "0 x 0 is larger than …". So when either size is 0 I return "too large to read", the same way PICTURE_NO_MEMORY already handles zero sizes.

The report now carries kind and containerOpened, so I can branch on them instead of guessing from the path. For PICTURE_UNSUPPORTED, a HEIF or AVIF kind gets its own wording and everything else keeps the old text. For the missing system codec, the Windows codecs come in separate pieces from the Store. AVIF needs the AV1 Video Extension. For HEIC, containerOpened tells the cases apart: if the system opened the file but not the pictures inside, the HEVC Video Extensions are missing; if it could not open the file at all, the HEIF Image Extensions are. Any other kind keeps the generic line. The AVIF check comes first so an AVIF never falls into the HEIC messages. I also widen the not-recognised list to name HEIC and AVIF.

A test should feed reports through DescribeProblem. It should check: too-large with zero width or zero height; unsupported with HEIF, AVIF and PNG kinds; and the no-codec case for AVIF, for HEIF with and without containerOpened, and for an unknown kind. It should also confirm that a too-large report with real sizes still prints its dimensions.